Checking whether help is available, and then tying a window to help or showing a help panel, is spelled out inline in many places, each slightly differently. For example, the card editor's operand help IDs skip the help-window null check. Also, `showHelpPanel` always consults the global main window rather than the caller's. Help should behave the same everywhere, follow the main window each caller actually has, and the site's help call should be named `showHelp` consistently.

Today the free `showHelpPanel` checks the global `mainWindow`, its `helpAvailable()`, and the global `helpWindow`. Callers such as the find dialogs and the source window repeat the condition `main && main->helpAvailable() && helpWindow` before calling `associateWindow`. The card editor sets operand help IDs after checking only `helpAvailable()`, without the `helpWindow` test. `QKMainWindowSite` has both `showHelpPanel` and a separate `showHelp` that duplicate the logic. Dialogs that hold their own `main_` still get help shown through the global.

I'll put the single check in one place that returns the help window or null. That way associating help, showing a panel and the menu's `help` all share it. The main window becomes an explicit parameter, and a null main means no help and no message. I prefer this over keeping the global inside, because dialogs already carry their main window.

The site interface method gets renamed, so the fields window and field find dialog need updating, and the now-redundant `TsHelpWindow.h` includes can go. A test should cover three cases: help on with no help window leads to the unavailable message, a null main does nothing, and help on with a window shows the panel.